The budget tests for the service-order and supply-order explorers only check the printed reports through their text dump. Nobody can see what the printed order or the listing actually looks like on the page. I want an opt-in way to also write each printed report to a PDF in a folder I choose. Normal test runs should not change, and the existing text checks should keep working.

Right now the test clicks btnImprimir, and later btnListar, on the service-order explorer. Each time it takes the last report from tv::report::HeadlessUi().Last() and asserts it is not null. Then it turns r->report into text with DumpText and looks for substrings like "ORDEN DE SERVICIO: 5" or the date-range heading of the listing. That catches missing content but not layout problems, which only show up when you look at the rendered page. The report library already has SavePdf, so a small helper in the anonymous namespace can write the report out after the null check. It only does this when the TV_REPORTS_PDF environment variable is set, and it names the file after the folder plus a short name such as "orden" or "listado". I'm using getenv instead of a gtest flag or an always-on output path so CI and ordinary runs write nothing and need no writable directory.

Edge cases: the variable unset means a no-op, and the helper does no checking of the folder itself. The PDF is written before the text is dumped, so the existing assertions do not change. I also need cstdlib and string. The supply-order explorer test gets the same helper so its order printout can be inspected the same way. The two files write the same "orden.pdf" name, so if they share a folder one probably overwrites the other. That still needs a look.